In the crypt window, only keypad Enter starts the crypt action. Pressing the main Return key after typing the key into the key entry does nothing useful, and Escape does not cancel, not even during a run. Users expect Return in the key field to start the action and Escape anywhere to act like Cancel. Elsewhere, Return should keep its normal meaning: a new line in the file list, or a press on a focused button. A key that an input method is using to finish a composition must still go to that input method.

Today the window's key-press handler, TenvarixCryptowindowdokeypressevent, looks only for GDK_KEY_KP_Enter. On that key it calls TenvarixCryptoDoIt with the window as the source and consumes the event. Every other key returns FALSE and goes to the focused widget. So Return in LEdit_TenvarixCryptoWindowKey has no effect, and Escape never reaches Cancel.

I'll check the window's focus with gtk_window_get_focus. Return or ISO_Enter starts the crypt action only when the key entry has focus, so the file list still gets its newlines and focused buttons still activate. Escape anywhere calls TenvarixCryptoDoIt with PBut_TenvarixCryptoWindowCancel as the source. TenvarixCryptoDoIt probably tells the actions apart by source, and Cancel presumably stops a run that is under way. I don't emit a button "clicked" signal; reusing TenvarixCryptoDoIt keeps one path for both. The catch is that this handler runs before the focused widget, so it would take a Return or Escape that an IME needs to commit or abort a preedit. Before acting, I'll let the focused GtkEntry or GtkTextView filter the event through its im-context filter call. If the IME takes the key, I consume it and do nothing more. Keypad Enter keeps its old unconditional behaviour and skips that check.

The tests should cover several cases. Keypad Enter starts the action from every focus and modifier. Return, plain and with Shift, starts it from the key entry. No newline reaches the file list. Escape during a slow run stops the run and closes the window once the partial file is discarded. That last test needs a throttled read hook so the run is still going when Escape arrives.